When a headless load is stopped with SIGTERM while it is still running, the run should leave an honest record behind. Today nothing checks that. The per-attempt log (the JSON Lines file named with --log) could end with a half-written line or leave out the steps that were cut short. The --json output might also not end with a summary that carries the real exit code. Each programmer's interrupted step should be logged as "no-result" on a whole line, and the final JSON summary should report exit 130, the same as the process.

The process-level tests already cover signals and a missing programmer: a run that finds none exits 2 quickly with "No Programmers Found". None of them checks what the attempt log and the JSON stream hold after an interruption. The headless run now appends each ended attempt to the log in onAttemptEnded and reports it as a result event. On timeout it calls endPending with NoResult. A signal mid-load should probably go through the same path. Otherwise the steps still waiting simply vanish from the record, or a write is cut short. That needs a look in the signal handling.

I'd rather test this end to end than in the in-process bed. The in-process bed can't send a real signal or see what reaches the file and stdout after the process is torn down. So the test starts the app with two simulated programmers, loads a 128×512-byte image with --json and --log, and reads stdout until a "transfer" phase event appears. Only then does it send SIGTERM, so the kill lands mid-load rather than during the search.

The test should pin down four things. The exit code is 130. The last stdout line parses as an object with event "summary" and exit 130. The log ends with a newline, which rules out a torn trailing record. Every line parses and has result "no-result", exactly two of them, one per programmer. Polling readyRead with a 20 s cap keeps a stalled app from hanging the test, and the finish wait is 10 s.